Launch failures from the POSIX launcher come back as ready-made English sentences such as "not found on PATH", "no program name", "a document or URL takes no arguments", or a strerror text. The GUI can show Chinese, but these reasons stay in English inside otherwise translated notices, and callers cannot tell one kind of failure from another without parsing the text. Launch failures should carry what went wrong, meaning the kind of failure plus any system error code, so that each front end can word the reason in the user's language. The Windows launcher should keep its reasons in line with this.

Today the POSIX launcher builds its reason strings itself. The `failed` helpers take a string or an errno. The errno one goes through `std::strerror`, and every refusal (empty name, the `./name` hint, not on PATH, arguments for a document, no xdg-open, xdg-open failing to spawn) hard-codes English. `LaunchFailure::reason` is therefore text by the time anyone sees it, so neither the GUI nor the tests can translate it or tell the cases apart. The shared header is moving `LaunchFailure` to hold a `SystemReason` and to render `text(Language)` through `describe`. This file has to produce that structured value.

I'll turn the helpers into ones that take a `SystemReason::Kind` and an optional error code. I'll drop `kNoArgsForDocuments`, and each refusal maps to its own kind: `NoProgramName`, `OnlyInThisFolder`, `NotOnPath`, `ArgumentsForDocument`, `NoOpener` and `OpenerFailed`. The errno path becomes `Kind::System` carrying the number, and `error == 0` still yields `std::nullopt`. `OpenerFailed` keeps the spawn error so the description can still mention xdg-open and the system reason. The "only in this folder" case needs the printable `./name` as data rather than prose, so it goes in the third field and the wording stays out of this file. I considered keeping strings and translating them later, but matching on English text is brittle. The Windows launcher moves to the same kinds, so both platforms share one description table.

Callers change with it. `PageHost::shellOpen` returns a `SystemReason` and gains `describe`, `TimedRun` keeps the first failure as an optional reason, and `writeFile` wraps `file.error()`. Tests should check that a missing name yields `NotOnPath` with error 0. The scripted host renders "reason kind/error", so the expected notices should pin the kind and the code rather than any wording.